The splash ad downloads its picture with no bound on how large the reply can grow. A huge or runaway response is held in memory whole before anything notices. The ad picture should be capped at the same size the app allows other pictures, and be stopped while it arrives.

Right now showAd passes a bare QNetworkRequest built from the picture URL to network_->get. It then waits for finished and reads the image in onImageLoaded. Nothing limits the body. The guarded manager is gaining a per-request body limit, which it enforces as bytes arrive. When a request names no limit, it falls back to ReplyLimits::ServiceAnswer, which is probably sized for service responses and not for images. So the ad request should name ReplyLimits::Picture explicitly, the same limit the cover thumbnails now use. I could put a downloadProgress abort in this widget, the way the covers used to, but that repeats logic the manager now owns.

A reply aborted this way still emits finished with an error. onImageLoaded probably already falls back to the placeholder on error, but that path needs a look. A test should check that an oversized picture ends with endedTooLarge true and does not crash the splash.